Both native compilers, the one behind NativeWasm.cpp and the other one, open RunNative with the same entry checks, written out twice. The checks are the line's range, its entry index, the stop request, the budget, the generic kind and the short-entry flag. Each file also defines its own "no stop request" constant. The two copies have already drifted in their comments and could drift in behaviour. There should be one shared definition, so both back ends decide alike where a run enters compiled code.

Today each RunNative does the same steps. It clears quietToo and returns the line unchanged when the line is past SentinelLine or maps to NoIndex. It also returns it when the stop request is set, the budget is zero, or the entry's kind is Generic. When native.Short[index] is set, it returns the line and asks for the quiet loop. I am moving these checks into the shared header that both compilers already read, as one inline function. It takes the Short array as a plain bool pointer and returns the index, or NoIndex, with quietToo set by reference. Every early exit becomes NoIndex, so each caller keeps one "return line" line.

The NoStopRequest constant moves into the header too, which is why it needs <csignal>. The nullptr fallback stays in the callers, before the shared function reads the pointer. One ordering detail changes: the nullptr fallback now happens before the range check and the NextIndex lookup. It only sets a local pointer, so behaviour should match. The function must keep the unsigned cast so that negative lines are still rejected. Tests should cover the cases below for both back ends:
- an out-of-range line and a negative line;
- a line with no entry;
- a stop request that is set;
- a budget of zero;
- a Generic entry;
- a short entry, which must set quietToo.